The benchmark for the cash assessment slip judges its printed page only by an absolute time, under 2.2 ms. That depends on the machine, so it does not show whether the report engine draws text efficiently. I want it also judged against the cost of the same texts drawn plainly, and to fail if it takes more than 2.5 times that.

Today the file's header comment names ViewerPageMs as the measure of the slip's page: the report laid out again and the page on show drawn, as the median of processor time. The closing call passes only the name and the 2.2 ms limit to benchsupport::PrintPage. An absolute limit moves with the hardware. A ratio to a plain draw of the same texts shows what the engine itself adds, and it still holds on a different machine. The shared support is becoming PageFigures, with ms and plainMs per print. So here I pass a second argument to PrintPage, 2.5, the ratio this slip must stay within, and I update the header comment to name PageFigures::ms and PageFigures::plainMs.

The limit comes from this slip's own history. The engine that set text at 100 pixels to the point took 3.3 to 3.5 times the plain draw, so 2.5 catches a return to that engine and still leaves some room. Each slip and form benchmark gets its own ratio, and text-heavy slips sit near 2 to 2.5. The check to pin down is that PrintPage reports a ratio verdict next to the millisecond one. I still need to look at how it handles a page with no figures recorded.